The object reader and the chunk tree viewer each keep their own copy of the object-table chunk layout: the entry size, the element id, and which chunk holds an object's id or fields. The reader even uses bare numbers. The offset and line-prefix formatting is also repeated across viewers. There should be a single definition of each, so the tools cannot drift apart.

ReadObjects splits each stored element into chunks by id. It takes chunk 0 as the object id, which must be exactly 4 bytes, and chunk 1 as the fields. Those ids are bare literals here. This file also declares its own kObjectEntrySize and kElementId. The tree view declares the same values again, plus kObjectIdChunk and kObjectFieldsChunk. Each viewer also has its own 0x%08zX helper and an "%08zX  " indent prefix built with snprintf. Once the layout constants and the formatting helpers live in one shared place, probably next to the chunk header reader, the local copies here are redundant and would clash. So I drop them and look up kObjectIdChunkId and kObjectFieldsChunkId by name.

The values themselves must not change. A test should confirm that ReadObjects still skips elements whose id chunk is missing or not 4 bytes, and still pairs each fields chunk with its object id. It should also check that tree and registry output, including offsets and indentation, is byte-for-byte the same.